BookmarkStrip keeps a plain list of signal connections and needs a hand-written destructor to disconnect them. Several other UI classes repeat the same pattern. Tearing down these connections should happen automatically when the owner is destroyed, so no class can leave a stale connection behind.

BookmarkStrip holds a std::vector<sigc::connection> and declares ~BookmarkStrip() override, probably only to walk the vector and disconnect each entry so callbacks from BrowserState, BrowserLibrary or Preferences cannot reach a destroyed widget. The same vector-plus-destructor pattern shows up in BookmarkStar, SidebarTopBar, Theme and others, and Preferences does it with a single m_storeConnection. Every copy is boilerplate that is easy to forget. I want a ScopedConnections type in core/support that disconnects everything it holds when it is destroyed.

Here I switch the member to ScopedConnections, include its header in place of sigc++/connection.h, and drop the destructor declaration. That means the out-of-line destructor definition in the .cpp must go. Every push_back into m_connections there needs a look to be sure it matches whatever the new type accepts. Members are destroyed in reverse order, and m_connections is the last member. So it is destroyed first, and the connections are cut before the buttons and row go away, which keeps the old ordering. A test should check that a signal emitted after the strip is destroyed no longer calls its handler.